Some of the C++ sources no longer match the project's formatting rules. A few lines run past the column limit, and one short helper is spread over several lines when it would fit on one. The files should be brought back into line with the formatter's style without changing behaviour, so that later diffs show only real edits.

Today `ioctl_result` takes three lines even though its one-expression body fits on a single line. The check in `main` that looks for both "sent [LCP ConfAck" and "rcvd [LCP ConfAck" in the slurped log sits on one line that runs past the limit. A companion tool has the same problem: the loop bodies in `from_hex` and `dump`, and the joint declaration of `port0` and `port1`, each crowd a statement onto an overlong line. This is probably code written by hand that never went through the formatter. Rather than fix each line by eye, I will run the project's formatter over the affected files, so that the line breaks and the short-function collapsing follow its configuration.

The edit must be purely cosmetic. Splitting the ConfAck condition at `&&` keeps both `find` checks and the order they run in. The long comment about pppd logging a frame before it writes it stays untouched. `ioctl_result` still returns `-errno` on failure and 0 otherwise. The `from_hex` loop still steps two characters at a time while `i + 1 < h.size()`. For verification, everything should build as before. If the project has a formatter check, a dry run of it on these files should report nothing.